The check Generate runs before writing a file is named for "reading back" and returns "parted" options, but it also reports options joined with the next one. Its names should match what it reports: options the import would read otherwise.

Today `CDocument::readOtherwise()` returns `std::vector<CReadBackCheck::Parted>` from `CReadBackCheck::parted`. The method, the message helper `CDocumentMessages::readOtherwise` and the comments already say "read otherwise". The type still says "parted", though an entry can be joined, split, or both. The check's own header says it writes every level again once or twice. It is being reworked to compare the TLV places the writer and reader noted, so "read back" no longer fits either. I rename the class, its struct and its method to one vocabulary instead of keeping an alias, so callers do not mix two names.

In this header the include, the doc comment's reference and the return type change; the behaviour does not. The callers must follow: the generate confirmation dialog, `CDocumentMessages`, `CDocument.cpp`, the benchmark and the large-document test. That test should still pin that the check names nothing for documents the import reads unchanged. The joined and split flags are probably worth a test of their own.